The cancel-and-full-disk test file makes a promise it should not carry. Its opening comment says a cancel answered to the 100 % report keeps the finished output and returns 0 for every conversion into WAV, and one test enforces this for DSS, MP3 and WMA, both when the decoded file is only moved into place and when the rate changes. This late-cancel behaviour should no longer be fixed as part of this file's contract. The file should state and check only how mid-way cancels and full disks treat outputs and temporaries, with helpers no broader than those checks need.

The file opens with a comment listing what each operation leaves behind. A failed or cancelled conversion, stereo split or mix, or separation leaves neither its outputs nor a temporary file. Packing into DSS keeps the DSS file once packing has begun. A last sentence adds that a cancel answered to the 100 % report arrives when the output is complete, so every conversion into WAV keeps it and returns 0. The test ACancelAtOneHundredPercentKeepsTheFinishedConversion backs that sentence. It runs six cases (DSS, MP3 and WMA, each once where the decoded file is only moved and once through a rate change). Each case first makes a reference file, then runs again with a callback that cancels at 100 %. It expects VKT_OK, a final report of 100, a result byte-identical to the reference, and exactly two entries in the directory.

That guarantee is more than the file should hold. The other rules in the header describe how the operations clean up after a cancel or a full disk. The 100 % rule says the opposite: at that point a cancel is ignored. Keeping it here turns a timing detail of the last progress report into a contract for three converters and both of their paths, the move path and the resample path. So I am taking out the header sentence and the test together. The header then lists only the cleanup rules the remaining tests check. Whether the late-cancel behaviour should be pinned down somewhere else still needs a look. I am not adding a replacement here.

I only need to change this file's helpers. The Canceller struct has two triggers: `cancel_at`, a 1-based report number where 0 means never, and `cancel_percent`, which defaults to 1000 so it never fires unless set. The removed test is the only place in this file that sets `cancel_percent`. With it gone, the field and its half of the callback condition are dead. I am removing both, so the callback answers VKT_PROGRESS_CANCEL only when the count of reports seen equals `cancel_at`. The comment above the struct loses its clause about "the first report of `cancel_percent`". Leaving an unused trigger in place would hint at a test that no longer exists. I am keeping the `seen` vector and `user()`, because the count-based cancels still rely on them.

One edge case needs checking. With `cancel_percent` defaulting to 1000, the old condition could not fire by accident, since progress reports are percentages. So dropping it changes nothing for the remaining tests that set only `cancel_at`. I should still search the file for any other use of `cancel_percent` or of the `pcm16` and `data_path` helpers the removed test called. The helpers may stay if other tests use them. If not, they become unused, and that needs a decision.

The other test files are being trimmed along with this one: a copy-mode test, a delete test, a file-position test, a three-source join test, a WAV layout test and a short-form header test are all dropped. None of them touches the Canceller, so they need nothing from this file.

After the change, the remaining tests still have to pin down the promises the header keeps. A cancel at any chosen report leaves no output or temporary for conversions, splits, mixes and separations, DSS packing keeps its file once begun, and a full disk returns each operation's expected code. Rerunning the whole suite should show that no test relied on the percent trigger.